The style-sheet fuzzer only covers single-scheme reading and writing. It never exercises reading and writing light and dark schemes together, where colour roles may point at the sheet's own declarations. Those paths could fault, or silently return empty text on the kind of input fuzzing finds. They need the same coverage.

The fuzz entry point already writes one scheme, reads it back with ReadStyleSheetScheme and checks it with MissingStyleSheetColors. It then audits contrast and checks that the ratios stay in range. Nothing drives the two-scheme path, so faults there go unseen. I want a step that builds RolePointers and, when the sheet has any declarations, points one role of the current scheme at one of them. The role slot comes from size % 6 and the declaration from data[0] modulo the declaration count. That mirrors what a user does when linking a role to an existing variable. I still need to check that every use of the input, data[0], data[(i*7) % size] and data[(i*3) % size], is reached only after an earlier guard has ruled out size == 0.

Next I read both schemes with ReadStyleSheetSchemes. I fill a dark palette for each role the light colors leave empty, gated on a bit of the input, and call WriteStyleSheetSchemes with those readings and pointers. Beyond not faulting, the one property I pin down is that non-empty input never yields empty output. If it does, I call std::abort so the fuzzer reports it. I do not compare exact output text, because the merge rules are too loose to state as an invariant.